If the pane is re-read while the file attributes dialog is open, for example because a copy finishes, the rows now hold different entries. The attribute change should still go to the files that were selected when the dialog opened, and to no file that later moved into those rows.

The attributes command probably gathers the selection by row, shows the dialog, and then applies the result to whatever those rows hold once the dialog closes. A re-read while the dialog is open can insert a new entry that sorts first, for instance an a.txt appearing above c.txt. Every row then shifts down, and the change lands on the wrong file. The fix is to capture the selected entries by name or path before the dialog runs and to apply the change to those files afterwards. After that, the pane entry for each changed file should be found by name again, so its displayed Attr is refreshed. Going back to row indices would bring the bug back. A selected file that vanishes during the dialog should probably be skipped, as the description command does.

The test lists c.txt only, with b.txt beside it. Inside the dialog it creates a.txt and re-reads the pane, then sets read-only and accepts. It should pin down three things. c.txt becomes 0444. Both b.txt and the new a.txt stay 0644. The pane's entry for c.txt carries faReadOnly.